The maintenance commands (counter, step and error-record initialisation, release-number query, memory check, parameter-init transfer) show their confirmations, notices and captions as bare English literals. The translation tooling cannot find them, so these dialogs stay in English when the rest of the interface is translated. Every user-facing message and caption in these commands should be marked as translatable under the same context the other direct and teach screens use. The wording users see today, and the command strings sent to the controller, must not change.

Today each maintenance command passes plain string literals to the prompter. InitCounter and InitAllCounters hand "Pallet counter will be initialized. OK?" and its sibling to Confirmed, with the shared caption kCounterCaption. InitProgram notifies "Check PGM No." under kStepCaption. InitAllPrograms passes its question to ProgramsEmptied. InitErrors, QueryRelease and MemoryCheck pass a question and a caption of their own. PrepareParameterInit sets "Transferring" and "Cancel" on the transfer dialog. None of these strings is marked, so extraction never sees them. That is the whole cause: the display path has no defect, the strings are simply invisible to the catalogue.

The direct and teach command files, the jog style and the shared procedures all use the same marking from common/said_text.h, with the "Message" context. I will use that here too, so the maintenance strings land in the same catalogue section as the other screens. One header use matters: kStopUnconfirmed is an inline constexpr const char* initialised through the macro. The macro therefore has to be a constant expression that still yields the literal. A marker of that kind works at namespace scope for kCounterCaption and kStepCaption and inline in the call arguments, and the pointer types these functions take do not change. Swapping in a runtime lookup here would look simpler, but that form cannot serve the constexpr uses, and it would put translation in two places.

What I leave unmarked matters as much as what I mark. "@INIT C ", "@INIT C ALL", "@INIT PGM", "@INIT PGM ALL", "@INIT ERR", "@?REL" and "@MOMCH" are protocol words for the controller. Translating any of them would break the exchange, so they stay bare literals. The program-specific question is built by InitProgramQuestion, which now fills "PGM %1 will be initialized. OK?" through Filled. That lets a translator move the number within the sentence, so InitProgram needs no change of its own beyond its "Check PGM No." notice.

The text inside each mark must match today's text exactly. The double space before "OK?" is part of the existing messages, and the string becomes the catalogue key. Tidying it now would change what untranslated users see and split keys that other files may share. Several captions repeat across calls, such as kCounterCaption for both counter commands. Keeping them as one constant means one catalogue entry. "Cancel" and "Transferring" are generic enough that they may already appear elsewhere under the same context. That is fine, since identical text with the same context should collapse to one entry.

Besides this file, the same marking goes into the direct commands, teach commands, the rule helpers that build run and init questions, the jog style defaults, the shared monitor messages, the offset read-back notice and the stop-unconfirmed texts. The include of common/said_text.h must be added wherever the macro is first used. Someone should also check that the extraction step scans these sources and knows the macro as a keyword. Otherwise the marks are inert.

A test should pin down that each maintenance command still shows exactly the current English question and caption through a recording prompter, with no translation loaded. It should also check that the controller receives the same command strings as before, for example "@INIT C ALL" and "@INIT ERR". If the project checks its catalogue, a test or CI step should confirm these strings appear under "Message" after extraction.